The converter tests are split into small cases that share one theme: whole-string conversion. The shift-in flush check for IBM939 sits apart from the terminator, capacity and allocation checks. They should be one test, named for both, so the suite reads as a few broad, clearly named cases.

Today ShiftInComesFromTheFlushWhenThereIsRoom opens an IBM939 Handle and checks that ebcdic_dbcs_from_ucs2_r gets its shift-in from the flush when there is room. It also checks that ilx_to_ucs2 does not carry state across calls. WholeStringTerminatorsCapacityAndAllocation then opens ISO-8859-1 and checks the -1 length (up to the NUL) and the output capacity. Both are about whole-string forms. The same consolidation is being done in the other suites: TableDir, ShiftedText and MbText each fold neighbouring tests into one with a combined name. So I merge these two into WholeStringFormsAndTheShiftInFlush rather than leave this file as the exception.

Merging puts both bodies in one scope, so names must not clash. The Handle variables e and l1 are distinct, and their lifetimes now overlap, which should be harmless. The second body declares char out[16]. I still need to check that nothing earlier in the first body, in the lines I have not reread, already declares out. In MbText a clash like this forced a rename to mb, and in ShiftedText a duplicate wc declaration had to go. The assertions stay the same, so the merged test should pin down exactly what the two did before.